Some meters send a block answer twice now and then. The download code cannot tell the copy from a real answer, so it takes the copy as the next block's answer. From that point every block holds the data of the block before it, and the download ends looking complete while its records are wrong. I want the download to notice afterwards that an answer came twice and to find the earliest block that may be affected. It should then ask again from that block only, rather than from the start, and end up with the meter's true records.

The block flow already matches each reply to a request. A reply is taken when a block is owed, it is marked late when it answers an earlier request that was re-sent, and it belongs to nobody when nothing is owed. The NothingOwed script pins that last case: a second reply to a block asked once is dropped. That rule fails in one case. If the meter repeats block 0's answer after block 1 has been asked, the copy arrives while block 1 is owed, so the flow takes it as block 1. The real answer for block 1 is then taken for block 2, and so on. Nothing at the moment of arrival tells the copy apart. The meter's data can hold a steady level, so equal payloads in a row are normal.

The surplus only shows at the end. After the last block the header is requested, and an extra block answer arriving then is owed to no block. I plan to count that as evidence. The flow will record that an answer came beyond the requests, and it will report when no block request is still owed. That way the driver knows the moment to judge the run, which is after the header's reply and any outstanding late answer. To find where the shift began, I take the first block whose payload equals the one before it. A copy makes block k repeat block k−1, so the damage starts at or after that block. Re-asking from there, instead of from block 0, keeps the cost small on long downloads. A restart from block N has to forget the doubled mark and the repeats from N on, so that a clean second pass reports nothing doubled and no repeat.

I considered spotting the copy by comparing payloads as they arrive. I rejected it because alike blocks are legitimate. Comparing only after a surplus has shown up avoids false re-sends. The repeat search can still point too early when alike blocks come first. That costs a few extra requests, not wrong data.

The edge cases need care. A copy of the last block is taken for nothing: it is doubled, but no block repeats, so there is nothing to ask again. Alike blocks with no copy have a repeat at 1 but are not doubled, and the driver must not act on them. Alike blocks with a copy are doubled, with the repeat at 1. A late answer to a re-sent last block may still be owed when the header is asked, so the flow must report owing until that answer comes. The copy that follows a re-send is the trickiest: the copy is taken as the late answer, and the second answer for block 1 is taken in its turn. The surplus still shows after the last block, and the repeat is still found at 1.

The code that drives the download probably has to check these answers once the header has been answered, and restart from the first repeat. That still needs a look. The simulator is gaining a share of doubled answers and a count of missing rows, so the end-to-end runs can confirm that doubled lines now finish with the right records.

The script tests should pin down several things. The doubled mark must appear exactly when the surplus arrives, before the header's reply. Settled must wait for owed late answers. The repeat must come from the taken payloads, or be none. A restart must clear both the doubled mark and the repeats, so that the re-asked blocks come back right. I will add script events for the header request, settled or owing, doubled or once, the repeat position, and the restart, and cover each case above with one script.